When saving the library list fails because another instance or program is holding its lock, the status says the list "could not be saved on this device", as though the device were at fault. That misleads users into suspecting their disk or permissions when simply trying again a moment later would work. A lock held elsewhere should be reported as the list being in use by another instance or program, with a hint to retry. Real device failures should keep the current wording. The default-library status has the same problem.

Today saveLibraryStateChange returns a bare false on every failure path: no target file, the InterProcessFileLock not being held, a damaged file that could not be kept aside, writesRefused, or the write itself failing. withLibrarySaveResult only sees `saved == false`, so it always appends the device-fault sentence. The caller has no other channel, and the return value is a plain bool used by several callers. So I record the reason beside libraryStateFileNotice, which already carries save-side information to the caller's status under libraryLock. I add a member flag, librarySaveFoundLockHeld, and set it on each failure path through a small lambda that takes the lock and returns false, so every early return stays one line.

The only path that sets the flag true is the unheld file lock, and only when `! fileLock.couldNotOpen()`. If the lock file could not even be opened, that is a fault on this device, not contention. Every other failure passes false. That matters because the flag is not reset on success, so each failure has to overwrite it. withLibrarySaveResult reads it while it swaps out the notice and picks the "in use by another instance or program; try again" wording. setDefaultLibrary makes the same split on couldNotOpen for its own message. The header comment needs updating too. A test should hold the lock from elsewhere and check for the retry wording, then check that an unopenable lock file or a failed write still reports the device wording.